Tab focus in the main window stops on the panel itself, which shows no ring, so the user cannot tell where the focus is. The COM port combo box also shows no ring when Tab reaches it. Tab should only land on things that show a ring.

Today the panel calls setWantsKeyboardFocus (true) so that Ctrl+L and the return to Main get the keys before anything is clicked. The side effect is that the framework's default KeyboardFocusTraverser counts the panel as a Tab stop. Tab then lands on a component that draws nothing, so the focus seems to vanish. Separately, comPortComboBox is a plain juce::ComboBox, so it draws no ring either. Dropping the panel's focus wish would break the shortcuts. So I'll keep it, mark the panel with a component property, and have the window return a traverser that skips marked components. Forward and backward steps go through the base class and keep stepping past marked components. I bound the stepping at 64 so that a ring made only of passed-by components ends with nullptr instead of looping. getAllComponents filters marked components out the same way.

For the combo box I'll add a subclass that mirrors FocusRingButton. It uses ringWantedAfter on focusGained and draws the ring in paintOverChildren while hasKeyboardFocus (true) holds. Checking the children as well matters in case focus sits inside the box. The MainWindow needs a createKeyboardFocusTraverser override. A test should check three things: Tab from the menu bar reaches the combo box and never the panel; Shift+Tab does the same in reverse; and the panel still receives Ctrl+L when nothing else has focus.